When the serial port cannot be opened, the critical "Ringscout" box should begin by naming the port, as in "Serial port 4: cannot open …". Today the main-program test expects a fixed ending with a system error string and a "No modem? Set Com Port to 0." hint. The main-program modem test also repeats checks on the modem's own behaviour: the init string, half reports kept across the switch, and the buffer cleared on unplug. It should cover only how the window wires the modem. The modem's own behaviour belongs to the modem monitor tests, so one modem change does not break two suites.

tst_MainProgram::modem currently does two jobs. It checks the window side: the toggle button stops and starts monitoring, "&Dial" is enabled only while the port is open, the Phone Dialer sends the typed number, and an unplugged and replugged modem turns monitoring off and back on without a box. It also checks the modem's own conversation. It waits for exactly "ATS0=0M0+VCID=1\r" after start and again after the replug. It expects the dial command to follow that init string. It writes a half report, "RING\r\nNMBR = 5550001", and asserts that ModemBuffer keeps it across two toggles and is empty after the device goes away.

Those modem-level checks belong in tst_modemmonitor. Here they tie the window test to the exact init string and to buffer semantics. Any change to either would break a test whose subject is the main window. I will drop them and note in the leading comment that the modem's own part is tst_modemmonitor's. Before I do, I need to confirm that tst_modemmonitor really asserts the init string on open and on reopen, the survival of a half report across stop and start, and the clearing of the buffer and of pollEnabled on unplug. If any of that is missing there, it has to be added there, not kept here.

For the dial step I keep the assertion but loosen it to endsWith("ATDT  555-0100\r\r"). That still proves the typed text, with its leading space, reaches the port with the expected terminators, without assuming what was sent before it.

The error box is the other change. The current check wants the text to end with "No such file or directory. No modem? Set Com Port to 0.", which bakes in an OS errno string. The wanted message starts with the port, so I assert startsWith("Serial port 4: cannot open ") and leave the tail, which comes from the system, unchecked. The code that builds this message probably has to change to produce that prefix, and it needs a look to confirm the port number it prints is the configured comPort (4 here). I still check the kind and title ("critical|Ringscout"), that exactly one box is shown, and that polling and the dialer are off afterwards.

On unplug I keep the essentials. The toggle text must become "&Enable Monitor", the dialer must be disabled, and no second box may appear. I drop the pollEnabled and buffer assertions there, since they describe monitor state rather than the window. On replug, I wait only for the toggle to read "Disable &Monitor" instead of first waiting for the init string on the new PtyModem. The final m_box.shown.size() of 1 confirms that neither the unplug nor the replug raised a box.

The remaining test should pin down that the start leaves m_Winsock1 listening. The toggle must close the port and disable the dialer, and a bad comPort must give one critical box naming the port. Restoring comPort to 3 must make the toggle work again. The dialer must send the number and keep it after a close. Unplugging and replugging must flip the toggle text both ways without a message box.